The integration tests read window text in several overlapping ways. There are window_text using-declarations, raw FindWindowExW/GetWindowTextW loops, and ad-hoc helpers in individual test files. I want one coherent set of helpers so each test reads dialogs and boxes the same way, and duplicated scaffolding stops drifting between files.

In the CDDB candidates test, the file pulls FindOwnWindow, ItemText and WaitForWindow in from window_text. Those names probably now come through dialog_helpers, which the file already brings in with a using-directive, so the using-declarations are redundant or would clash. Only ListViewText stays as a window_text import. When the test clicks OK with nothing selected, it currently spawns a raw std::thread that runs window_text::CloseBox("エラー", 20000) and writes the result into s->errorText. I would rather use a ModalBoxCloser object that owns the watching thread. I call Join() after the click and then read Text(). That keeps thread lifetime and result capture in one place and avoids hand-rolled lambdas capturing the seen struct.

The edge case is the same as before. If the error box never appears, the closer has to time out rather than hang, and the test then checks IsWindow(box) before going on to select row 2. The other test files need the same cleanup: drop the stale window_text imports and switch wide conversion to codepage::Utf8ToWide. List and combo reads go through window_driver, StatusOutcome through cddb_fixture, and static box text through window_text::BoxText. The test should still pin that the candidates dialog refuses OK without a selection and shows the error box.